The roms folder box in the Kolv Config dialog mishandles folder names with non-ASCII letters. A folder such as /media/josé, whether typed or picked with the "..." chooser, should be saved in kolv.cfg as the bytes the file system uses for that name. When the dialog reopens, it should show the name as the system shows file names. Today the emulator can be pointed at a folder that does not exist, and an existing setting can show up garbled.

Right now the config dialog turns its texts into bytes with a local helper that calls toLatin1, and turns file bytes into text with one that calls fromLatin1. That is right for captions and number boxes, whose file texts are single-byte. A roms folder is different, because it is a file-system name. On a UTF-8 system "é" is two bytes, not one, so the Latin-1 round trip writes the wrong bytes and reads the right ones back as two odd characters. The config, video and glide forms each keep their own copies of helpers that are moving into a common dialog kit and a text module. I keep the eight-bit conversion for the single-byte texts. For the roms path only, I convert through the system's file-name encoding, probably the local 8-bit file-name codec, in both directions. Encoding the whole file as UTF-8 would break the Latin-1 captions.

There are two entry points and both have to land on the same bytes. One is the folder chooser result. The other is typing one key at a time. The path box used to install the form's event filter, and it now only selects all on focus, so I need to check that no key filter drops or changes a non-ASCII character. The test runs both cases with a fake chooser and real key events. For each, it checks that the box reads "/media/josé" and that, after OK, kolv.cfg holds "--roms-directory=" followed by the UTF-8 bytes and CRLF. It then writes those bytes into a fresh kolv.cfg and checks that the dialog shows the decoded name.